The lumora server can only show what LCDproc clients send it, and only while it listens for them. People want it to show the screens from a screens file as well, and they want to be able to run it with no network listener at all (--listen off) and just show those screens. A bad screens file, like an address that cannot be had, should end the run before anything is sent to the display. The startup messages should say which screens file is being shown, and say plainly when no clients are served.

Today RunProgram checks the actions, then listens on the address from options.listen (or the default) whenever the last action is Serve, opens the display, runs the actions, and hands the connections to ServeClients. ServeClients fills a server::ServeSettings with traits, key bindings and the info line, then calls server::Serve with an Upkeep whose Serving() always prints "serving LCDproc clients on" followed by the address. There is no notion of a screens file in this path, and no way to skip listening.

The server side now has fields on ServeSettings for the screens file: a path, which it watches for changes, and the parsed screens::ScreensFile, "read already". Serve also accepts connections that are not listening when only the file's screens are shown. My job here is to feed those fields and to respect an off address. I read the file in RunProgram with ReadScreensFile, before the display opens and before listening. That follows the existing rule that an unusable address ends the run with nothing sent to the device. A read failure goes through display.Fail with status 2 and the reader's error text, while a listen failure keeps status 1. I could let Serve read the file itself from the path. But by then the display is open, and the rule would break.

The parsed file moves into ServeClients by value. It is set on the settings only when options.screens is present, so screensPath stays empty otherwise, which the settings comment takes to mean no file. For listening I fold the address into the if condition and call Listen only when serving and the address isn't off. Otherwise Connections stays unlistening and connections.Address() is probably empty. Upkeep uses that to choose its message.

Upkeep takes the screens path as an extra string. Serving() first prints "showing the screens of" with the path when there is one. It then prints either the listening line or "serving no clients (--listen off)". I'm relying on Address() being empty when Listen was never called, and that needs a check in Connections. One edge worth thinking about is --listen off with no screens file, which would serve nothing forever. Whether the option parser rejects that needs a look. I leave that to the options code and don't add a check here. Another is a screens file given when the actions don't end in Serve. It is still read and can still fail the run. That is a bit strict, but it keeps a bad file from passing silently.

Tests should run the program against an emulated display with the example screens written to a temporary folder. They should check that the file's screens appear and take turns, with and without --listen off. They should check the stdout lines. A malformed or missing file should give status 2, its error, and nothing drawn. Since settings carry the path for watching, a test that rewrites the file and sees the new rows would pin down that the path reaches Serve unchanged.